The player, the window layer and the kernel bridge still call one another through weak, optional references. That made sense while those pieces were linked in separately, but the build now always links them together. When a piece is missing, the program quietly drops pictures, waits or controls instead of failing at link time. The cross-layer calls should become ordinary required ones.

The surface header declares vx_surface_present and vx_surface_clear as weak. Player::present and Player::dropWindowPicture check both the hwnd and the function pointer before calling. The GUI thread code does the same null-check on vxk::WakeGuiWait and vxk::SetGuiWaitHooks. The native-control factory declares every Make* weak and falls back to nullptr, which gives a plain window. All of this exists only so a partial link still works. Now the player always links the window layer, and the optional path just hides a missing object file until runtime. I'm making the declarations normal and dropping the pointer checks. The hwnd check stays, because a player without a window still decodes, snapshots and records and simply shows nothing. The header comment needs rewording to say this.

The GUI file also needs its local weak redeclarations of the vxk functions removed. It presumably gets them from a kernel header instead, which still needs a look. The factory should also lose MakeHeader and the SysHeader32 entry: as far as I can tell there is no separate definition for it, and the list view builds its own header child with id 0. A strong declaration with no definition would break the link. A test should check that a player with a null hwnd never calls the surface functions, and that every remaining control class name creates a control that is not null.